The read-ahead walk currently grows its lister count whenever the next listing takes a while. On a warm local disk, that wait comes from busy processors, not from storage. More listers then just compete for CPU. Growth should happen only when storage is actually keeping the process waiting.

The FileSystem interface is gaining a way to report how much the process has waited on storage, and PosixFileSystem needs to supply it. Today this file gives ReadAhead no signal of that kind. The only cue ReadAhead has is a slow wait for the next listing, which cannot tell a cold disk from busy processors. On POSIX, getrusage with RUSAGE_SELF gives ru_inblock, the blocks read by the whole process across all threads. That suits a walk whose listers run on several threads. I'll return it as a uint64_t.

There are two edge cases. A share reads nothing through the block layer, so the count would read as "no waiting" when the opposite holds. When folders_->DroppedOnShare() is true, I return nullopt, which matches the base class default and means "cannot be told." A failing getrusage also returns nullopt. The header needs the override, and folders needs the share flag. The ReadAhead tests should pin down that a zero count keeps the listers at two or fewer, even when listings are slow.